When a table has a disabled index, the generated CREATE TABLE script loses that fact. It creates every index as an ordinary working one, so running the script elsewhere gives a table that differs from the source: indexes that were switched off come back enabled. The script should reproduce the disabled state of every index it creates, columnstore ones included. It should do this so the script still runs cleanly even when the clustered index or primary key is the one disabled. Indexes the script does not create, such as XML ones, should not be touched.

Today CreateTableSQL writes the CREATE TABLE with its primary key and unique constraints, then a CreateIndex statement for every other index. CreateIndex handles the nonclustered columnstore form on its own path. For anything other than CLUSTERED or NONCLUSTERED it returns a comment saying the index is not scripted. Nothing reads the catalogue's Disabled flag, so a disabled index comes out enabled. The fix is to emit ALTER INDEX … DISABLE after the indexes are created. It has to come after all of them, not right after each one, because a table whose clustered index is disabled accepts no new index. Disabling the primary key inline would break every CREATE INDEX that follows.

"Which indexes does the script make" is now needed in two places. So I pull the type test into a small predicate, Scripted: CLUSTERED, NONCLUSTERED, and the two columnstore types. CreateIndex uses it for its "not scripted" comment, and the disable pass uses it to skip the XML and other indexes it never created. Both places then agree. The disabled candidates are collected in catalogue order and then stable-partitioned so that every type beginning with "CLUSTERED" goes last. The other indexes keep their relative order. A clustered index that exists only as a PRIMARY KEY or UNIQUE constraint still has the index's name, so ALTER INDEX on that name works.

Unit test: a clustered PK plus a nonclustered index, a columnstore index and an XML index, all disabled, plus one enabled index. Expect disables for the nonclustered and columnstore ones in order, then the PK last, with nothing for the XML or enabled index. For the end-to-end test, the emulated server needs to accept ALTER INDEX … ON table DISABLE and record it so the catalogue reports is_disabled. It should give error 1088 for a missing table and 2727 for a missing index, and a syntax error otherwise.